The schedule totals module still exports a helper, `leadingNumber`, that reads a number from the start of a text box. Its only use now is in the totals tests, which feed it literals. It is a second, looser way of turning text into money. It needs its own comment about separators and its own test cases. It should go, and the tests should state their amounts directly.

Right now `leadingNumber` trims the text and takes an optional sign. It then collects digits and at most one decimal point until it meets any other character. It stops growing once the value passes 2^100 and ignores fraction digits past 18. It rounds half-even to `Money::Scale` and clamps at INT64_MAX before applying the sign. So "1,000.00" reads as 1 unless the caller strips the commas first, and the header comment has to warn about that. In the tests it only wraps fixed strings like "10", "5", "6" and a comma-stripped "1,000.00". The `m()` helper already builds those values.

I'll delete the definition and its declaration. The totals test will use `m("10")`, `m("5")`, `m("6")` and `m("1000")` instead, and the expected costs stay as they are. The reading cases in `ReadingBoxesAndQuantities` test only this helper, so they go. The remaining checks cover `quantitySpots` rounding, so the test becomes `QuantitiesRoundToWholeSpots`. Before deleting, I still need to search the project for other callers.